The fill editor's UI tests leave two real user paths untested. A gradient stop's colour is never chosen through its colour box and the chooser that opens from it, so nobody checks that the stop takes the chosen colour, keeps its own opacity and records one undo step. The opacity slider is only moved by setting its value in code, never by a key press on the focused slider. The tests should cover both paths: picking a stop colour in the real chooser, and nudging opacity with an arrow key, which must be an undo step of its own and leave no drag running.

The gradient test now builds a gradient from no fill, adds stops, deletes back down to one stop and checks that the delete-stop button is disabled. Then it takes the screenshot. The stop box is never clicked. The slider test drags the opacity knob as one undo step, then sets opacity 50 with gtk_range_set_value, which only stands in for a keyboard change. The comment calls that "key-like", but no real key event ever reaches the slider. So the focus and key handling that should end a drag at once has no test.

For the stop colour I want the real chooser, not a call that sets the colour directly. The panel support has uitest::WhenPanelUp, which runs a callback when the chooser dialog maps. In the callback I set the chooser's rgba to pure blue and answer GTK_RESPONSE_OK. Then I click Picker::kIdStopBox and pump until exactly one new report arrives. The test should pin down that the stop count stays 1, that stopColors[0] equals LGuiColorAlpha(0, 0, 0xFFFF, 255), and that the report is an undo step. Alpha 255 is expected because the stop is still at full opacity. I still need to check that a stop's opacity is kept separately from the chooser's alpha. The screenshot stays last so it shows the blue stop.

For the key I save the slider's position, focus Picker::kIdSolidOpacity, pump briefly, and send a Left key with xdotool while holding uitest::KeyboardLock. That way no other test's keystrokes can interleave. I then expect the position to be one less, exactly one new report marked as an undo step, and IsOpacityDrag false. The Left key probably moves the slider by one step. If the step size is ever larger than one, this assertion needs another look.

I keep the existing gtk_range_set_value case after the key press, and reword its comment to say it is set "the same way" with no knob held. The report baseline has to be taken again after the key step, so `before` is reassigned rather than declared again.